A batch conversion to JPEG runs one worker per core, and each worker reads a file, encodes it and then writes it out itself. While a worker waits for the disk, its core sits idle, and only as many files are written at a time as there are workers. The batch should keep the cores busy reading and encoding while several finished files are written at once, each forced to the disk before it replaces anything. Results must still come back in list order. Entries that touch the same files must still leave exactly what a single worker would.

Today each `work()` thread takes the next index, waits on `m_done` until every entry in `m_waitsFor` for that index has a result, and then calls `save::convertToJpeg`. That call reads, encodes and writes the file atomically in one step. The write stays on the same thread, so a slow disk holds up encoding. The encoder side now has the pieces to split the work: `encodeJpeg` and `encodeBmpFileAsJpeg` return the bytes, `writeJpeg` writes them, and `prepareConversion` stops before the write. I can therefore give reading and writing separate threads: `m_readers`, one per core as before, and a few `m_writers`. Between them goes a bounded deque, `m_toWrite`. I keep it bounded, at 8 files, so that fast readers cannot pile up encoded images in memory while the disk falls behind.

The conflict rule must still hold. A later entry waits until its earlier entries have results, and the results only appear once the writer has finished. That keeps ordering per file correct even with four writers running at once. I'll check that `write()` sets the result only after the write. A prepared conversion that has nothing to write, such as a failure or an out-of-memory outcome, gets its result straight away. Because the mutex now guards several conditions (results, queue space, queue contents, readers finishing), `m_done` becomes `m_changed`, and every state change calls `notify_all`.

Shutdown needs care. Each reader decrements `m_readersLeft` when it leaves, and writers exit only when the queue is empty and no readers are left. The destructor cancels, joins the readers and then the writers, so queued files still get written. A reader blocked on a full queue wakes as the writers drain it, so it does not deadlock. Tests should check that results stay in list order, that conflicting entries leave the files a single worker would, that destruction mid-batch leaves the queued files written, and that the split encoder produces the same bytes as before.